On the loading screen, the "developed by" line and the maker's caption sit at fixed pixel distances below the lower third of the area. That spacing only suits the classic 16-pixel line. With a larger text size the two lines crowd or overlap, and the caption can collide with the first line. The spacing should follow the actual text height, so the two lines stay cleanly stacked one under the other at any text size. The layout at 16 pixels should stay exactly as it is.

DrawTexts works out `third`, the top of the area's lowest third. It then draws "developed by" with its rectangle's top at third + 10 and `host::message_caption` at third + 28, both centred. Those constants are raw pixels. The 18-pixel gap between them is enough only when a line is about 16 pixels tall. When the DC's font is taller, the caption's rectangle starts inside the first line, so the text overlaps. The cause is that the offsets ignore the font the memory DC actually draws with.

I am keeping the existing numbers, but as sixteenths of a line rather than pixels. That way the classic case gives exactly 10 and 28 pixels, and everything else scales in proportion. To find the line height, I ask the freshly created DC for the extent of an empty string. Its cy is the height of the font the DC uses, and that is the font DrawTextW will use, because I select no other font. A small helper maps an offset to third + offset × cy / 16, and both lines go through it. I give the constants names so the 16-pixel basis is explicit. A test should pin down that a 16-pixel line height still yields tops at third + 10 and third + 28. It should also check that at a larger height the two tops are at least one line apart.